The engine's test suite has grown small, overlapping tests that repeat setup and check near-identical behaviour, which makes it slower to read and maintain. The variant ordering checks should be folded into the existing variant test, keeping only the assertions that pin down distinct behaviour.

Today the variant tests keep ordering in a test of its own, OrdersByTagThenValue. It checks same-tag numeric ordering (5 before 6), that int32 sorts before uint32 regardless of value, that "a" is not less than itself, that "a" sorts before "b", and that of_type results compare equal or unequal by tag. The test just before it, OfTypeKeepsEveryStoredTag, already builds variants of each tag and compares them, so the split adds a test name without adding much.

I plan to move the assertions that carry the real rule into the end of the existing test. These are the cross-tag case with a large int32 against a zero uint32, the "a" before "b" string case, and of_type(4) differing from of_type(5). I will drop the self-comparison, the same-tag numeric case and of_type(4) equal to itself as low value, though I still need to check whether the remaining assertions probably cover them. The numeric tag comment gives way to a plain statement of the rule, so the comment does not depend on specific tag numbers. No production code changes.